The recent-file list is only half there. A file given on the command line gets recorded, but a file opened any other way does not. The File menu never shows the list, so users cannot pick a recent file again. What I want: every file the document opens joins the recent list, and the list appears in the File menu before Exit as numbered entries. Choosing an entry reopens that file. If an entry's file no longer opens, it drops out of the list instead of lingering.

Today the app object adds a path to `recent_` only at startup, and only when `OpenDocumentFile` succeeds for the command-line file. Files opened from the open dialog, or by any later route, never reach the list, and nothing shows `recent_` to the user. The cause is that recording happens at one caller instead of where opening actually happens. So I'll have the document emit a `fileOpened(path)` signal on every successful open and connect it in `InitInstance`. The handler adds the path and pushes the new list to the frame through a new `SetRecentFiles`. The startup call then stops adding on its own, so nothing is counted twice. I also push the list once right after building the frame so the menu starts filled.

In `OnCommand`, the default case now breaks instead of returning false, so the MRU command range can be handled after the switch. For an index past the list, or a missing frame, I return true and do nothing. I copy the path before opening, because a successful open fires `fileOpened`, which reorders `recent_` and would invalidate a reference into it. If the open fails, I remove that index and refresh the menu.

The frame has to keep the File menu and the separator before Exit. It should rebuild the entries on each call: cap them at the MRU range, remove stale actions from the command map, and add its own separator only when there are entries. Tests should check that the document signals once per successful open and not on a failed one. They should also check the entry text ("&2 path"), its place between Save As and Exit, that triggering it passes the command on, and that a shorter list drops the extra actions.